Undoing a change to one member of a linked value group, such as one bound of a discrete range, does not reliably put the whole group back as it was. With linking on, setting a bound can clamp it or refit its siblings. The record of the siblings is taken when the undo entry is built rather than when the change is applied, and consecutive edits are merged into one entry. Undo and redo should return every member of the group, not only the one that was edited, to exactly the values it had just before each change.

Today LinkedValueObject::CreateValueChangeAction builds a LinkedValueChangeAction only when GetGroup() finds a group. Otherwise it falls back to IntParameter's ordinary value change. The linked action derives from ValueChangeAction. Its constructor walks the group and stores the path and current value of every sibling other than the object itself. On Undo it looks up the parent as a LinkedValueGroup, suspends linking, writes the stored sibling values back and then applies the inherited oldValue to the edited object. When no group is found there, it defers to the base Undo. It also overrides CreateCoalescedAction, so a later ValueChangeAction on the same path merges into it and keeps the earlier sibling snapshot.

The weak point is when the snapshot is taken. Siblings are read when the action is constructed, not when it first runs, so anything that moves them in between makes the record stale. The edited object's own old value comes from the base class, separately from the siblings, so the two halves are not read together. Coalescing adds a third rule about which snapshot wins. I want a single snapshot of the whole group, taken at the moment the first Perform runs.

So I plan to make the action a plain UndoableAction that holds only the engine context, the object's full path and the new value. On the first Perform it finds the object, and if the object has a parent it records every child's value by index, the edited member included. After that it sets the new value with automationChangeMode, linking still on, so the change is clamped or refits siblings as usual. A flag keeps later Performs (redo) from overwriting the snapshot. Undo finds the object and its parent and refuses, returning false, if either is missing or the child count differs from the snapshot. It suspends linking only when the parent really is a LinkedValueGroup, using an optional ScopedLinkingSuspension, then writes every saved value back by index. The saved values were consistent as a set, and fitting them one against another would break that. Indexing by position rather than by path keeps the record small. The count check guards against a group whose shape has changed.

I am dropping CreateCoalescedAction altogether. Each action now keeps the group as it found it, and merging would mean deciding whose snapshot survives. Separate entries are simpler and each one is exact on its own. With the group walk inside the action, CreateValueChangeAction can always return the linked action, and the dependency on ValueChangeAction goes away.

There are edge cases. A child that is null during the snapshot is saved as a default Value, and a null child is skipped on restore. An object with no parent records nothing, and its Undo reports failure instead of restoring a value. That fallback path needs a look if such objects can exist. A parent that is not a LinkedValueGroup is restored without any suspension. Members that have no descriptor of their own still hold values, so they are restored like the rest.

The tests should pin several behaviours. Setting the low bound above the high one, then undoing, returns both bounds to their prior values. An undo, redo, undo cycle ends where it started, because redo reuses the first snapshot. Two successive edits of the same bound undo one at a time. The existing DiscreteRange test that changes are constrained before they are recorded should keep passing.